The circle tools' shared logic can't be reused for an ellipse tool, and adding one would mean copying it. Frame-relative angles, setup of the angle and handle parameters, arc building with a single radius, and the centre snap point each live as private file-local helpers or as separate copies in each circle tool. An ellipse tool is wanted with the same behaviour: start and end angles, handles that slide along their angle line, the same representation and point-count options, and a centre snap point. Existing circle tools must behave exactly as before.

Today the circle file keeps InCirclePlane and HandleAngle in an anonymous namespace. HandleAngle inverts the frame, takes the point's x and y, and returns the angle from x towards y, 0 to 360. When the point lies within 1e-7 of the centre it returns the kept angle instead. SetAngleParams is a free function there too. It takes pointers to start and end and hardwires steps of 1.0 and 5.0. ArcIntoDesc builds the arc from the one radius. MT_Circle and MT_Circle3p each override AddSnapPoints on their own, just to offer the centre. None of this can be reached by a sibling tool in another file, and none of it handles two semi-axes.

I'll split the pure geometry out as free functions declared in this header. kglInFrame carries a point by the frame's inverse. kglPlaneAngle does the x/y angle with the keep rule. kglFootOnHandleLine projects a position onto the line from the origin through a handle, which is where a dragged angle handle slides. HandleAngle and DiameterHandleAngle then become thin wrappers, and their results shouldn't change. The parameter setup moves onto kglCircleTool as members. SetAngleParams binds the base's own start and end and keeps 1.0 and 5.0 as default steps, so current callers get the same bounds and steps while another tool can choose finer ones. SetHandleParams covers the hidden start and end handles, the representation and the point count (3 to 16) as one block. For the arc, I prefer generalising it into EllipseIntoDesc(xRadius, yRadius) and having ArcIntoDesc call it with the radius twice. That beats a parallel ellipse builder: the closed test (start and end equal mod 360) and the empty-on-non-finite rule stay in one place. PointOrSlidingHandle gives both the circle tools and an ellipse tool one answer for where an input point or an angle handle sits during a drag.

AddSnapPoints moves up into kglCircleTool and is dropped from the two subclasses. I still need to confirm that each removed override really offered only the centre, and how the diameter tool currently gets its snap points. The drawing helpers kglDrawPolyline and kglDrawPointHandles, and DrawSnapPoints on the curve tool base, land alongside this work, probably for the ellipse's feedback.

Tests should pin down several things. kglPlaneAngle must return the kept value at the origin and 360 minus the angle for negative y. kglFootOnHandleLine must land on the handle's line. ArcIntoDesc must give the same description as before for closed and open arcs. A non-finite input must still leave desc empty. Both circle tools must still report exactly the centre as their snap point. The test text table also needs an "Ellipse" entry for the new tool's name.